The ring-piece fuzzer keeps its own private copies of the geometry checks it uses: the cross product, the proper-crossing and self-crossing tests, the even-odd point-in-ring rule, point-to-segment distance and the bounding box of a ring. The clipper tests and the ODB++ retraced-surface Gerber test keep near-identical copies of the same helpers, and they have already drifted apart in small ways. The fuzzer should use one shared set of ring checks with the other tests, with the same verdicts it gives today, so that a fix to one check reaches every test that relies on it.

Today the fuzzer defines Cross, ProperlyCross, CrossesItself, Inside and DistanceToSegment in its anonymous namespace. It also works out the ring's bounding box by hand from ring[0], keeping minX, minY, maxX and maxY, and takes span as the larger of the two extents. On every lattice point it starts a running distance at 1.0, takes the minimum over the ring's edges, and skips the point if that is below margin. It then counts how many pieces hold the point and checks that count against Inside on the ring. The clipper tests and the retraced-surface Gerber test carry almost the same code, and the Gerber test uses writer_test::SegmentDistance for distance instead. That is three copies of one idea, with small differences between them.

The plan is to take these checks from the shared ring_checks header next to RingShapes.h in the Math2dLib tests, and to drop the local copies. The other choice would be to leave each test with its own helpers and fix them one at a time when they drift, which is what led here. The fuzzer keeps only what is its own: the TRing alias, Whole, and the lattice check. Everything else comes in through using declarations for CrossesItself and Inside, or by qualified name for BoxOf, TBox and DistanceToRing. The include path climbs up to Libraries/Math2dLib/tests, because this file does not live beside that header.

The delicate part is Inside. The fuzzer's copy takes each edge from its lower end, so the crossing X is computed from the same two points whichever way a piece walks the edge. Two pieces that share an edge therefore decide a point beside it alike, down to the last bit. The clipper and Gerber copies use the classic form, which computes the crossing from r[i] and so depends on the direction of travel. Both forms count an edge under the same half-open rule on Y, with the lower end included and the upper end excluded. They can differ only by rounding in X. So the shared Inside should be the lower-end form: it costs the other tests nothing, and it keeps the guarantee this fuzzer's holding == 1 check depends on. I need to confirm the header really does it that way.

Distance needs care too. The old loop capped the result at 1.0. A DistanceToRing that returns the true minimum gives the same skip decision as long as margin stays below 1, which it probably does, since it comes from a grid many steps finer than the normalised box. I'll check where margin is computed. For the box, BoxOf must seed from the first corner, as the old loop did, and Span must be the larger extent. Only then do minX, minY, maxX, maxY and span stay exactly as before, including the guard that returns early when span is not positive. The ring must also be non-empty before BoxOf is called, as it already had to be for ring[0].

Beyond this file, the clipper tests need using declarations for Cross, CrossesItself, Inside and ProperlyCross, and their Normalise should take its scale from box.Span(). The Gerber test should read its ring through ring_shapes::ReadRing and test points with ring_checks. The Gerber test's header comment also needs correcting to say how each writer actually emits the surface. CrossesItself must keep skipping neighbouring edges, including the pair made of the first and last edges.

For verification, the fuzzer's corpus should give the same verdicts as before. The clipper and retraced-surface tests should pass unchanged. A small unit test of the shared Inside is worth adding: a point just beside an edge shared by two rings that walk it in opposite directions should be inside exactly one of them.